Several files each define their own small wrapper that closes a file descriptor when it goes out of scope. WriteInPlace closes its write descriptor by hand and leaks it on any early return. Descriptors should be closed automatically everywhere, through one shared helper.

In this file, WriteSortAlbum opens the resolved path read-only through a local ReadOnlyFile class whose destructor closes the descriptor. The file-operations source has an almost identical anonymous-namespace Descriptor, used by SyncFolderOf. WriteInPlace opens its output descriptor with a raw open and calls close(out) only at the bottom, so any early return after the open skips the close. Adding a third private copy for that one spot would make the duplication worse. So I'm moving the wrapper into the shared header as CDescriptor: it is non-copyable, has Get(), and its destructor is defined out of line in the file-operations source next to SyncFolderOf, which keeps close out of the header.

Here I drop ReadOnlyFile and build a const CDescriptor from the same open flags. The failure check stays the same: file.Get() < 0, or fstat failing, sets reason from errno. The destructor still skips negative descriptors, so a failed open is never closed. Tests should check that every path through WriteSortAlbum and WriteInPlace, including early failures, closes exactly once with no leaked or doubled close.